Several modules each define their own rectangle and size structs. The converter has PixelRect and FrameSize, and the window search has WindowRect. All of them hold the same int32 edges or uint32 dimensions. This duplication makes conversions and tests harder to follow. One shared geometry vocabulary should replace them, with no change in behaviour.

Right now the frame converter header declares its own FrameSize (width and height as uint32) and PixelRect (left, top, right and bottom as int32, with a defaulted equality). The window search header separately declares WindowRect with the same four int32 fields. source_rect, destination_rect, the D3D RECT helper, the WindowFacts interface and its User32 implementation each speak one of these types. I'm moving them onto a common Size and Rect from a shared geometry header. Both headers will include it, and the local structs will be deleted. I'm not adding converters between the old types, because the layouts already match. The aggregate initialisers in source_rect, destination_rect and from(RECT) then work as they are.

The converter tests compare Rect values with EXPECT_EQ, so the shared Rect has to keep an equality operator. The tests must keep pinning the same numbers, including the negative crop case. In that case source_rect keeps -4 while crop_box clamps to 0. Only the type names in these tests change.